A question box from the main window currently opens over the main window even when one of the main window's own dialogs, such as the date picker, is the one asking. Because it is fully modal, it also blocks reminder warnings that fall due while it waits. The question should appear over the dialog that asks, and it should block only the main window and its dialogs. Warnings must stay answerable.

Right now QtMessageBoxes::show builds the QMessageBox with m_parent as its parent and calls exec. exec makes the box application modal by default, so every window is frozen while the question waits, including free-standing reminder warnings. It also always centres over the main window, even when a dialog of that window is the one asking. Other dialogs such as TfrmDataOra are moving to Qt::WindowModal so warnings stay free, and the message boxes need to follow the same rule. I'll pick the parent as the application's active modal widget, but only if walking up its parentWidget chain reaches m_parent. A modal window that doesn't belong to the main window shouldn't own the box, and in that case I fall back to m_parent. Then I set Qt::WindowModal when there is a parent. Without a parent, WindowModal would block nothing, so I keep ApplicationModal there.

The header comment describing the class should change to match, and the header needs to declare the helper. A test should open the main window with a window-modal dialog and an unparented Tool window. It should show a question, check that the box's parent is the dialog, then click both buttons through their window handles so modality applies. Only the warning button should register the click.